Our fake League Client always offers OpenSSL's default TLS setup, so there is no way to test which protocol versions, cipher suites and key-exchange groups the real client code agrees to. Tests should be able to restrict the fake to TLS 1.2 only, a given cipher list or a given group list. That lets us confirm the client connects over the suites we chose and refuses the rest.

Right now the fake's constructor loads the certificate chain and private key into the asio TLS context and then opens the loopback acceptor. It never touches protocol or cipher settings, so every handshake runs with whatever OpenSSL negotiates by default. The options struct will carry a TLS settings member with a TLS 1.2-only flag, a TLS 1.2 cipher string and a groups string. I'll apply those through the context's native handle with SSL_CTX_set_max_proto_version, SSL_CTX_set_cipher_list and SSL_CTX_set1_groups_list, which means including openssl/ssl.h. asio's context API has no calls for these, which is why I go to the native handle.

Empty strings mean "leave the default". If OpenSSL refuses a setting, I throw a runtime_error rather than carry on quietly. Otherwise a typo in a cipher name would let the fake fall back to defaults and a test could pass for the wrong reason. Default-constructed settings must keep the current behaviour. The test should go through a table of cases: plain TLS 1.3, the two accepted TLS 1.2 AEAD suites, a rejected CBC suite, P-521-only rejected and P-384-only accepted. Each case checks whether the request succeeds.